The buffered file reader opens whatever path it is given: a directory, a FIFO, a device and so on. For example, if LSB.tmp or MSB.tmp turns out to be something other than a plain file, reading can hang or return nonsense instead of failing cleanly. Opening should succeed only for a regular file, read as raw bytes on every platform. The rest of the reader's behaviour should not change.

Today BufferedFile holds a std::filebuf opened in binary mode. I rely on that mode for exact byte offsets and for no byte value ending the file early. But filebuf accepts any path the OS lets it open, so a FIFO could block a read and a device could stream endlessly. The other changes make the converter's temporary files delete-first, with an empty directory of that name also removed, and make the reader trust only a fresh conversion. The reader itself should refuse anything that is not a regular file. A separate stat check before opening filebuf would leave a gap between checking and opening, and it still wouldn't keep a FIFO open from blocking. So I'm swapping the member for a ReadOnlyFile wrapper from image/read_only_file.h that checks the kind of file on the handle it opened. isOpen now forwards to its isOpen.

open, close, refillAndGet and the seek code all need reworking against the wrapper's interface, which I still need to check. The header comments must say that open returns false for a non-regular file. Tests should pin down these cases:
- open fails on a directory and on a FIFO without blocking.
- Bytes like 0x1A and CR/LF come back unchanged.
- kEof is still returned at the end without moving the position.
- A failed open leaves isOpen false, even when a file was open before.